The welcome-scene painting code does not match the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Other view files have the same drift: brace lists without inner spaces, one-line function bodies, and odd comment alignment. Every later edit then brings in unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change to what gets drawn or how the code behaves.

In this file, `pageShape`, `paintBook` and `paintEvent` hold several long calls and expressions that were wrapped by eye. The first `cubicTo` in `pageShape` packs two control points onto one line and puts the end point alone on the next. The `drawRoundedRect` call for the left-page photo sits on a single overlong line. The `column` sum in `paintEvent` breaks before a trailing `+ hintHeight`. The `hintWidth` computation and the final `drawText` with its `elidedText` argument are each one long line. None of this is wrong as C++, but none of it is what the formatter emits.

The cause is that these lines were written or edited without the formatter, or before its settings took their present form. The other view files show the same settings at work: spaces inside braced lists, short functions such as `leftRect` and `rightRect` expanded onto several lines, trailing comments no longer padded into columns, and long assignments broken before the `=` with the right-hand side indented. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing only the worst lines would leave the tree half-converted, and the next person to run the formatter would get a noisy diff.

For this file, that means the formatter's own choices. The `cubicTo` keeps its first control point on the first line and moves the second control point together with the end point onto the next. `drawRoundedRect` wraps near the limit, leaving the final radius on its own continuation line. That looks awkward, but it is what the tool produces, and I accept it rather than reshaping the code to dodge it. `column` and `hintWidth` break before the `=`. The `drawText` call moves its elided-text argument onto an aligned continuation line.

Every edit here is whitespace and line breaks only. No token moves across an operator, no literal changes, and the evaluation order of the `column` sum stays the same because only the break position differs. The values are untouched: the 0.06 and 0.068 unit fractions, the 3-pixel corner radii, and the 0.04 elision margin. The same holds for the braced initializers and constants in the other files. In the zoom view file, though, the new `pagePicture` function and its includes are real code rather than reformatting. It needs its own review and should not be passed off as formatting.

A test here is mostly mechanical. The project has to build unchanged. Running the formatter again over the touched files should produce no further edits, which shows the result is stable under the tool. Since the file only paints, a rendered welcome scene at a few window sizes, with and without a hint, should match pixel for pixel what it rendered before. That pins down that the book, the title column and the hint pill are drawn exactly as before.